Sending PostgreSQL tables to FoxPro is slow. Each source row is turned into INSERT text that the FoxPro engine then parses straight back into the same values, and that round trip costs about half the transfer time. Rows should be appended from the values already in hand. Records, error descriptions and reports must stay exactly as the INSERT path produces them.

Today the foxpro::Database interface has Catalog and Execute, but no way to append a row without a statement. The transfer therefore builds "INSERT INTO `path` VALUES(...)" for every row, and the engine parses it back. The engine already appends internally through Insert(path, values). It keeps a TableWriter open while INSERTs into the same path follow each other. I can expose that path as a pure virtual AppendRow(path, values) taking InputValue, which means including table_writer.h in this header. It has to behave exactly like the equivalent INSERT. The path is the name as the backticks give it, resolved the same way, and the open appender is shared with later INSERTs and appends into that path.

Adding a pure virtual means every Database implementation must override it. FoxProDatabase can forward to Insert, and any other implementation or mock needs a look. The db session layer then wraps it, and the transfer command feeds its values through. A test should append rows and then INSERT into the same path, and the reverse. It should check the records match the INSERT results byte for byte, that errors carry the same description, and that an empty text behaves like ''.